When the radio search opens a port, bytes may already be waiting there, for example a reply that was in flight when an earlier program closed the port. The search currently risks treating those leftover bytes as the answer to its own probe. A device that never answers could then be taken for the radio, and leftover junk in front of the real reply could hide a radio that is actually present. Whatever was waiting before the probe should be ignored. The radio should still be found, and a silent device should never be mistaken for it.

As I understand the search path (searchForRadio over a PosixSerialLine, waiting with ReplyWait), it opens each port in the plan, writes the probe, and reads back whatever arrives as the reply. It does not set apart bytes that were already in the input buffer before the probe went out. So if an earlier program left an old probe reply queued, a silent device looks exactly like a radio. If a status record is queued instead, the real reply arrives behind it and probably fails the reply check. I still need to confirm exactly where the read begins, but that ordering is the likely cause.

I can't fix this by making the reply parser smarter, such as skipping to the first well-formed frame. An old probe reply is byte-for-byte the same as a fresh one, so no parser can tell them apart. The only sound rule is to discard everything already pending once the port is open and before the probe is written. I want that done inside the search or the line's open path, so that every caller benefits, not only this test. One edge case worries me. The discard has to actually drain what the kernel is holding, not just an internal buffer. Bytes that arrive after the probe are legitimately the answer and must be kept.

The test should cover three cases with the PTY server. In the first two the radio is present, with a stale probe reply queued in one and a run of status-like bytes queued in the other. In both, searchForRadio must return true over a one-port plan and RxData must satisfy isRadioReply. In the third, the radio is set to RadioFault::Silent with a stale probe reply queued, and the search must return false. I queue the stale bytes with sendUnsolicited before the line opens. I should check that the pseudo-terminal really holds them until the open, or the test would pass without proving anything. The test closes the port afterward if it is still open.